The registry reader already has a careful CSV parser that handles commas, doubled quotes and line breaks inside quoted fields, skips empty lines and drops a UTF-8 byte order mark. It is private to its file, though, so the tests that check GPSBabel's unicsv output keep their own hand-written CSV splitter, which behaves a little differently. I want that one parser made available to other code, with its behaviour stated where it is declared. The tests should then read CSV through it, so there is only one notion of what a CSV record is.

Today `csvRecords` sits inside the file's anonymous namespace, next to the two format readers that follow it. `readOuiCsv` calls it for the IEEE CSV listing. `readManuf` does not use it at all, but shares that namespace. The parser strips a leading UTF-8 byte order mark and returns the fields of each record. Because the function has internal linkage, nothing outside this file can call it, so the unicsv tests carry their own `csvRows`.

That copy does not handle input the same way. It ends a row at every line feed or carriage return outside quotes, treating CR LF as one break. So an empty line becomes a row holding a single empty field, and it never strips a byte order mark. Two parsers of the same format drifting apart is a maintenance problem. I would rather the tests rely on the parser that production code relies on, which also gives it more use.

The simplest way to expose it is to give `csvRecords` external linkage and declare it in the registry reader's header. The doc comment there should say what callers can rely on: quoted fields may hold commas, doubled quotes and line breaks; empty lines hold no record; a byte order mark is dropped. I could add a second namespace block, or move the parser to a new CSV utility file. But the parser's only production caller is in this file, so a new file seems premature. Instead I reorder the code: `readOuiCsv` and `readManuf` move up, so the anonymous namespace closes right after them. The definition of `csvRecords` then follows at the enclosing namespace scope. The bodies of both readers stay exactly as they are.

One consequence of the reordering is that `readOuiCsv` now comes before the definition of `csvRecords`. It compiles only because the header declaration is visible. I still need to check that this file includes its own header, which it probably does since it defines `detectRegistryFormat`. The header's namespace must also match the one `csvRecords` ends up in, or the call resolves to an undeclared name. `trimmed`, `prefixAt`, `oneLine` and `linesOf` remain internal helpers above the moved readers, so nothing about their linkage changes.

On the test side, `unicsvPoints` switches from `csvRows` to `csvRecords` and the local parser goes away, so that test file has to include the registry reader header. Because empty lines now produce no record, a trailing blank line in GPSBabel output no longer yields a spurious one-field row. That is harmless to the column lookup and probably an improvement. While I am tidying these tests, the duplicated `recordOf` setup in two test files can use a shared fixture helper that builds the common fields and formats the flags as four hex digits.

Tests should pin down the behaviour the new comment promises. A quoted field should keep an embedded comma, a doubled quote and a line break. A blank line between records should produce no record. A leading byte order mark should not end up in the first field. CR LF and LF line endings should give identical records. The existing OUI CSV and manuf tests should still pass unchanged, showing that moving the readers around did not alter them.